The editor cannot open Enigma2 receiver settings. Pointing it at a settings folder, at its "lamedb" or "lamedb5" (with the bouquets beside it), or at a satellites ".xml" file ends in the "not support open the file" message, because only the six known extensions are recognised. Users who keep their channel lists on an Enigma2 box want to open those settings like any other list, with the same audio-channel and "--pidless" choices as an ".sdx" import, and get an import summary. This should also work in the Tools commands that read another list.

Today FileKindOf looks only at the last three characters, lowercased, and maps udf, ddf, ddd, abs, txt and sdx to a FileKind. It returns Unknown at once for any path shorter than three characters. LoadByKind dispatches on that kind, so every reader the editor has is reached through this one switch. Enigma2 settings have no fixed extension: "lamedb" and "lamedb5" are bare names, and a folder can be called anything. The decision has to be made on the whole path, and I will hand it to e2::SourceKindOf rather than add more suffix rules here.

That means the early return for short paths has to go, since a folder like "e2" or "." is a valid source. Instead I take the whole string as the "extension" when it is shorter than three characters. An empty path then yields an empty ext, no suffix matches, and the Enigma2 check still runs. The suffix checks stay first, so existing kinds keep their meaning. I will add a FileKind::Enigma2 value and a LoadByKind case for it. The case goes through a small helper that calls Enigma2Import with choices.audioChannel and choices.withoutPids. The Enigma2 reader keeps its own fuller summary, so the helper copies only programs and withoutPids into the common ImportSummary and marks it as an import. Unlike the text import, the helper takes no navigator. I expect the navigator to be built from the database afterwards, the way database files are handled, but the tail of OpenDatabaseFile still needs a look to confirm that.

Beyond this file, the header's FileKind comment, the CLI help text and the File menu need updating. ToolsMenu::ReadOtherList should pass withoutPids for reference lists. Tests should pin FileKindOf for "lamedb", "lamedb5", an ".xml" file, an existing short-named folder and an empty path. They should also check that opening a folder fills programs and withoutPids in the summary, with "--pidless" on and off.